The audio diagnostics log is noisy in three ways. Output holes are counted even where the processing chain outputs silence on purpose, so intended silence reads as dropouts. Every host release writes a "RELEASE" line, including releases before any prepare (during scanning) and back-to-back double releases, which clutters the log. The log folder also sits under the generic application-data location instead of the user's configuration folder that the rest of the product uses. The log should show only real dropouts and meaningful releases, in the expected place.

Today recordProcessedBlock takes only the buffer and the elapsed seconds and hands them to the statistics, whose per-channel pass treats every run of exact zeros between signal as a possible hole. The chain sometimes produces zeros itself, such as its own silence, and those are counted as dropouts on the output. I want the caller to pass the per-sample flags it already builds (the MadeZeros type, a bit per channel for each sample), defaulting to empty so existing callers keep the old rule. Inside channelStatistics, a flagged zero is treated like signal. It neither starts nor lengthens a hole, but it still bounds one. Unflagged zeros right next to flagged ones are counted normally. I read the flags only up to min(size, numSamples), so a short flag array leaves the rest of the block to the plain rule. The input side is not affected.

noteRelease currently writes "RELEASE" unconditionally under the lock. Hosts release unprepared instances and release twice, so I track a prepared bool under the same lock. notePrepare sets it, and noteRelease logs only when std::exchange(prepared, false) returns true. Repeated prepares still log each PREPARE, and a single release afterwards logs one line.

defaultLogFolder should use userConfigFolder() with Logs/Ostrelworks, and the header comment needs updating to match. Tests should cover flags on both channels, on the left only, none, unflagged zeros after flagged ones (both above and below the threshold), and short flags. They should also check the order of the release lines across prepare/release sequences.